The quality command writes its result files into a folder chosen with -o, or into "quality" by default, and it never checks whether that folder coincides with one of the files it reads. Nothing stops a user from pointing -o at an input and clobbering it. Such a collision should be refused up front as a usage error, before any work is done, in the same way the other file-writing commands handle it.

Right now quality_command parses its options, reads the inputs, runs the analysis and prints warnings. Only after all of that does it work out the output folder from o.output, falling back to "quality", and pass it to write_files_into. Nothing compares that folder with the files the command reads, so -o can name one of them. The shared helper outputs_spare_inputs, from output_paths.h, is what the fields and plot commands call to reject an -o that would land on an input. I'll use it here too rather than write a quality-specific check, so all the commands refuse the same cases with the same wording. That means computing folder right after the options parse, checking it, and returning usage_failure with the helper's reason if it objects. The check has to run before read_inputs and the analysis, so a bad -o costs nothing and leaves no partial output behind.

Since folder now exists early, I drop the later duplicate definition and keep using folder for shown_path and the write. The check runs even when write_files is off or there are no entries to write. That seems acceptable because the mistake is in the arguments themselves. A test should run quality with -o naming an input file and confirm it exits with a usage failure before reading inputs, and that the input is untouched. A second test should confirm the default "quality" folder still passes.